The frame buffer pool only learns that time has passed when a frame is read into one of its own buffers. Frames can now also be read straight into a camera's own buffers, and some frames still need to be copied. Two things are missing. First, the pool's free buffers should still be dropped after sitting unused for a while, even when frames are read elsewhere. Second, the pool should be able to copy a frame into one of its free buffers without ever writing over a copy that is still held. Without these, memory lingers and extra buffers get allocated.

Today the pool hands out buffers that frames are read into, through `keep(readInto(...))`. It never reuses a buffer that is still held. A buffer left free for enough reads is let go, as `letsGoOfBuffersLeftFree` pins down. All of that bookkeeping hangs on a read going through the pool. The pipeline reader now takes the pool in `read(frame, buffers)` and may hand back a GStreamer sample in place, so the pool takes no buffer on those frames. A free buffer would then never age, and the pool would keep memory it no longer needs for as long as the camera delivers in place.

I want the aging step to be something the reader can call on its own for each frame it reads elsewhere. It should also be the same step the pool runs when it hands out a buffer, so that both paths follow one rule. I also want a copying entry point that picks a free buffer, so the reader can use it when a source has few buffers to spare, and the processing side can use it when it has to draw on a frame it does not own. A plain clone would allocate on every frame, which is what the pool exists to avoid.

The tests should pin down a few things. With a limit of 2 and three freed buffers, two aging steps keep all three and a third drops them all. A copy has its own data and equals the source pixel for pixel, and it adds one buffer to the pool. While the first copy is held, a second copy goes to a different buffer and leaves the first copy's pixels untouched. Once the first copy is released, its buffer is reused and holds the new pixels.